Upper-case fields and the clerk-id box turn letters to capitals as they are typed. Some letters, such as "ß", become longer in capitals. When that happens, typed text can grow past the field's length and end up dropped or moved. Typing should give capitals without losing, moving or lengthening anything, including characters outside the basic plane.

Today CharacterValidator::validate replaces the input with input.toUpper(), and the clerk-id box's textEdited handler does the same thing. The trouble is that QString::toUpper uses full case mapping. "ß" becomes "SS", and some characters such as U+0149, U+FB01 and U+0390 also turn into several units. A field whose maximum length was just enough then gets longer text than it can hold, and the cursor arithmetic goes wrong. I'll write one shared helper, declared next to the validator, and have both places call it. It steps through the text one character at a time, treating a high surrogate followed by a low surrogate as one character. It keeps the capital only when its length equals the typed unit count, and otherwise keeps the typed character.

This works per character, not on the whole string, so ordinary letters around an expanding one still get capitals. Titlecase digraphs like U+01C6 → U+01C4 and Deseret letters outside the basic plane still map, because their length stays the same. The tests should check the helper directly. They should also send key presses one character at a time into an UpperEdit and into a clerk-id QLineEdit whose max length equals the input. Both fields should end with the expected text and the cursor at the end.